The workbook module loader does everything by itself. It searches the candidate places, opens the shared library, looks up its entries, and turns the module's reported outcome back into our exceptions. We are about to load another plug-in module, for sound ("звука"). It needs exactly the same behaviour, including the same operator messages when the module is missing, cannot load, or is broken. Today that would mean copying the code. One shared way to load a module and rethrow its outcome is wanted.

Right now `Module()` in the spreadsheet storage code walks `ModuleCandidates(ModuleFileName)` and skips paths that fail `access`. It `dlopen`s each remaining path with `RTLD_NOW | RTLD_LOCAL` and keeps the `dlerror` text if the open fails. It resolves `ExportEntryName` and `ImportEntryName` and calls the module "повреждён" if either is missing. If nothing was found at all, it throws `TFileError` with a "не найден … Искали:" message built from `SearchedText`. A file-local `Raise` maps `TModuleOutcome` to `TFormatError`, `TFileError` or `TSigError`. None of this is specific to workbooks except the word "книг" and the two entry names. So I'll move it into modulefile as `LoadModuleEntries(fileName, what, entries)`, which returns the resolved addresses in the order asked, and `RaiseModuleOutcome`. The module then only casts `entries[0]` and `entries[1]`.

I'm returning `void *` values and leaving the casts to the callers rather than making the helper a template. That keeps `dlfcn.h` out of every caller. The helper needs to include error.h and moduleentry.h, and the header comment should say that `what` is the operator-facing noun. Edge cases to keep: a later candidate can still succeed after an earlier one fails; the last failure message wins; "not found" appears only when no candidate existed. The static module is still filled only once. The messages should read the same as before with "книг" passed in. A test could point at a missing file name and check that a `TFileError` is thrown naming it and listing the searched places.